When the app sends MIDI clock, playing a note on the pad should tell the receiving device where the beat is. Today a pad press leaves the clock out of step with the note. The receiver's first beat should land on the pressed note, and the clock should settle back when the note is released. That way a drum machine or sequencer following the clock starts in time with what is played.

In PaintBox1MouseDown the handler records the velocity, builds a note-on status from Channel, and sends {MsgStatus, MsgNote, MsgVelocity} through MidiOut. Nothing ties that moment to the outgoing clock, so a receiver following our clock counts beats from whenever clocking happened to start. The cause is that the press path never tells the clock-out side that a note is starting. I am calling clockOutPress just before the note-on goes out, so any start or pulse it produces reaches the port ahead of the note and the receiver's first beat is that note. Sending it after the note would put the note before the beat. On release I am calling clockOutRelease after the note-off inside PaintBox1MouseUp's release branch.

Panel1MouseLeave also ends the note, through MidiOut->reset and endLongNote, so it needs the same release call there too. Otherwise a drag off the panel leaves the clock in its pressed state. Both calls probably have to do nothing when send-clock is off, and a second release has to be harmless. A test should check that on press, when clock out is on, the clock bytes come before the note-on. It should also check that release by mouse-up and by leaving the panel both return the clock to its idle state.